When two browser-served instances run on the same machine, each on its own loopback port, they overwrite each other's token cookie, because browsers send a loopback cookie to every port of the host. One page then loses access. Requests that carry a repeated Host or Origin header should be refused as malformed (400), not treated as forbidden.

Today the header declares one fixed cookie name, kTokenCookie, "torvane_token". decideAccess reads the token cookie under that name whatever the port is. Cookies for a loopback host are not scoped by port, so a second instance's Set-Cookie replaces the first instance's token and the first page stops being let in. Scoping the cookie by path or domain would not separate ports. So I put the port into the name and replace the constant with tokenCookieName(port), which gives "torvane_token_5000". A cookie under the old unsuffixed name, or one from another port, must then be refused. The code that sets the cookie probably needs to switch to this function too, and that still needs a look.

A request can also carry two Host or two Origin headers. The checks could then see one value while later code reads the other. RequestFacts gets counts for both headers, with hostHeaders defaulting to 1 and originHeaders to 0. decideAccess answers any count above one with a new badRequest flag, which means 400 rather than 403. The server must fill in these counts. Tests should cover the old cookie name, another port's cookie, a doubled Host, a doubled Origin, and the cookie name for port 5000.